Name look-ups against a vCard folder scan every card the directory holds, even though most requests ask for an exact last name. With large folders this makes each look-up cost proportional to the whole folder instead of to the handful of matching people. Start-up indexing is also slower than it needs to be because each card file is copied through an extra stream buffer. Look-ups by exact last name should touch only the cards with that name. Indexing should read files more directly. Results must stay the same and in the same order, and live file changes must keep being reflected.

Right now `VcardSource::Index::each` takes a shared lock and walks all of `cards_`, a `std::map` keyed by path, calling `visit` until it returns false. `VcardSource::find` passes a lambda that checks kind, last name and the other filter fields on every card. So a look-up with `filter.last_equal` set still visits every card in the folder. Reading a card goes through `std::ostringstream` with `in.rdbuf()` and then copies the text out with `str()`. That costs an extra buffer and an extra copy for every file during the start-up index.

What I want is a secondary index: an `unordered_map` from the folded last name to a `std::set` of paths. `each` gets a `last` argument. When it isn't empty, `each` looks up the name's set and visits `cards_.at(path)` for each path. Using a `std::set` of paths keeps the visiting order the same as the path-ordered walk over `cards_`, so answers come back in the same order the full scan gives. That matters because `cards_` is deliberately ordered by path. I key on `rules::folded(card->listing.last)` and call `each` with `rules::folded(filter.last_equal)`, so both sides fold the same way. An empty `last_equal` folds to an empty string, and `each` then falls back to the full scan. I should check that `folded("")` really is empty. The existing predicate in `find` still runs on every visited card, so the last-name check stays correct either way. The index only prunes what gets visited.

The harder part is keeping `by_last_` consistent with `cards_` wherever `cards_` changes. I'll route every removal through one `forget_card(path)`. It finds the card, removes the path from its last name's set, drops the set when it becomes empty so empty keys don't pile up, and then erases the card. `read_card` calls `forget_card` before inserting. That covers a rewritten card whose last name changed: the old entry has to go, or the path would stay listed under the stale name. `forget_folder` can no longer use `erase_if` on `cards_` alone, so it collects the matching paths first and forgets each one, which avoids invalidating the iteration. The inotify delete and move-from branch calls `forget_card` too. All of this runs where the old code already mutated `cards_`, so the existing locking should still cover it. I'll confirm that the watcher holds the unique lock around these calls.

For reading, I size a string to `file_size`, `read` into it, and then resize to `gcount()`. If the file shrank between the stat and the read, we keep only what was read. If it grew, we read at most the size we saw, which is still capped by `kLargestCard`. A truncated card would probably fail to parse or be re-read on the next close-write event. Dropping `<sstream>` follows from this, and `<set>` and `<unordered_map>` come in.

I rejected replacing `cards_` with a multimap keyed by last name. That would lose the path ordering and make path-keyed updates awkward. A second map of paths keeps `cards_` authoritative.

Tests should check several things. An exact-last-name find returns the same listings, in the same order, as before. Renaming a card's last name in place moves it between names. Deleting a card or removing its folder leaves no stale entry, and `at` must not throw on a dangling path. A filter without a last name still sees everything. The benchmark is also gaining a CPU-time figure for the start-up index beside the wall time, which should show whether the reading change helps.